The model-file fuzzer does not reset its kinetic-type catalogue between inputs as fully as it should. When a file parses, it deletes the types that input entered, but the catalogue apparently still keeps the names of removed user-defined types. Over a long campaign those names keep piling up, so later inputs do not start from the same state as earlier ones. When parsing fails, nothing is reset at all. Every input, accepted or rejected, should start from a clean catalogue. The header's hand-written build instructions are also outdated now that fuzzers are built and run through the project's build option and script.

At present, LLVMFuzzerTestOneInput records typesBefore. On a successful parse and round-trip, it pops every catalogue entry past that count with Remove, using each entry's name. Remove probably records the name as a removed user-defined type, since the catalogue offers a UserDefinedRemoved query. That means every accepted input that defines a type leaves a trace behind. The catalogue is a long-lived object shared across inputs, so this memory only grows, and later inputs see a catalogue that differs from the one the first input saw. On the error path, where line != 0, the fuzzer checks that the size equals typesBefore and returns. Even there, though, the removed-names memory is not guaranteed to be clean.

Removing one type at a time cannot undo the bookkeeping. Instead, I will add a small Rebuild helper in the anonymous namespace that calls Clear and then BuildBuiltInKineticTypes. That restores exactly the state the harness started from. Rebuilding on every input would be wasteful, so the helper returns early when the size equals kBuiltInKineticTypeCount and UserDefinedRemoved is false. In that case the catalogue already holds only the built-in types. This check assumes no input can replace a built-in type with another under the same count. The error path already checks that the size is unchanged, and the built-ins are recreated anyway whenever a rebuild runs. I will call Rebuild on both the error return and the normal return.

The header comment's build recipe uses an ls-expanded source list and hand-picked libraries, which no longer matches reality. I will replace it with a pointer to -DVIREON_BUILD_FUZZ=ON, the seed corpus fuzz/corpus/model_file/, and scripts/fuzz.sh, in line with the other fuzzers' headers. The existing assertions on size and messages stay as they are.